Looking up a frame's line on the tracing hot path is slow. The interpreter walks the code object's whole line table from its start every time it is asked. I want lines answered from a table decoded once per code object, with results that still match the interpreter's. The existing call-frames test also needs to keep working under this.

Right now, frame_line_number takes either the interpreter's own line or f_lineno. Both rescan the line table on every event. I'll decode co_lines() once per code object into a per-instruction-unit array, build it through a factory, and let the line helpers take an optional pointer to it. When the table can't answer, for example because the offset is past its end, the helper falls back to asking the interpreter. A frame that hasn't started yet (lasti < 0) gets co_firstlineno. An entry whose line is None gives no line.

Because the table is now built by a factory from a real code object, the existing BoundHoldsNewReferences test can no longer wrap Py_None. It has to take f_code from frames_[0] and pass that in. A separate test should check that the table matches f_lineno for several cases: calls inside multi-line statements, yields, unstarted generators, a frame that ended in a raise, and a comprehension.